The simulated instrument's memory is frozen at whatever was generated, so it never behaves like a real logger that keeps recording while it sits in the field. A user who leaves the simulator running and downloads later sees no new temperature samples. Setting the clock also leaves no trace in the memory, though the real logger restarts its time base there. I want an optional live mode, selectable when the simulator starts. In that mode the instrument should keep logging a temperature sample every 15 minutes of its own clock, and setting the clock should restart the record at the new time. The default must stay frozen so that existing tests still download exactly what was generated.

Today Execute answers commands against a memory that only the generator writes. Nothing appends samples as the clock advances, and the DA handler only adjusts state_.clockOffset. The instrument has no timer of its own. The simplest faithful model is to catch up lazily at the start of each Execute when live_ is set. The clock is clock_() plus an offset, so the samples that fell due since the last command can be written just before a command reads the memory. A background thread would add locking to the pty server for no benefit.

To find when the next sample is due, I scan the current temp page. I take the last hex stamp and add 900 s for every line that begins with a space. For an empty memory the next sample is due now. If the clock has jumped far ahead, writing more than pageCount times kRecordsPerPage samples is pointless, so I clamp the start to one memory's worth before now. Each sample value comes from the climate model the generator already uses, so I pull that formula out as ClimateTemperature. I also share the line formatting as TemperatureLine, which keeps the rule against printing "-0.0". Values are converted to Fahrenheit when settings.unit is 1. On DA in live mode I append "Z1" and a stamp of the new time, and I reset nextSample_ to that time. Answer appears to exist only to bump commandsSeen_ around Execute. I remove it but still need to check its callers. main has to pass the live option to SetLive.

The test should make three checks. With live off, three hours of host time change nothing in the saved state. With live on, after three hours the last day, 2026/01/03, holds 13 samples, starting at midnight because the data ended at 23:45, and the last line is a sample line. After DA the page ends with "Z1" and then the stamp, and 900 s later the day holds two samples. The test helper should generate the state from a fixed kHostStart rather than from the movable fake clock.